The site-registry loading benchmark is meant to show whether loading grows linearly or quadratically with the number of sites. It does this by comparing the 10,000-site run with the 1,000-site run. Today that ratio is based on wall-clock time. On a busy machine the longer run gets slowed by other load, so the ratio drifts upward and can suggest a quadratic regression that isn't there. The reported ratio should reflect the work the loader itself does, and its output should say which time it uses.

Right now RatioReporter forwards each run to ConsoleReporter, then keeps only RT_Iteration runs. For those it stores run.GetAdjustedRealTime() in m_times, keyed by benchmark_name(). main then looks up "BM_LoadSiteRegistry/1000" and "BM_LoadSiteRegistry/10000", divides the large value by the small one, and prints the ratio. The trouble is that real time includes every moment the process is descheduled. The 10,000-site run lasts longer, so it is exposed to more background load, and it gets inflated more than the short run. The ratio is biased upward for exactly the case the benchmark is meant to catch.

I'll switch to GetAdjustedCPUTime(). CPU time still grows with parsing and hashed lookups, so a quadratic loader still shows a ratio near 100 instead of 10. But it largely ignores time spent waiting for the CPU. The other benchmark in the project goes the other way: it interleaves repetitions and takes medians through a shared reporter. That needs repetitions and a flag injected into the arguments, which is more machinery than a two-point ratio needs here, so I'll keep this local reporter. I need to update the header comment and the reporter comment so they say CPU time and explain why. The printed line should also say "CPU time ratio" so nobody reads it as wall time. The existing guards stay: a missing run or a non-positive small time still returns 0 without printing. A check should confirm that the printed ratio stays near 10 while the machine is under load.